Full-screen windows in the X11 driver are override-redirect, so no window manager stacks them. When the application asks for one of them to stay topmost, the driver raises it once and nothing more. Any window mapped or raised afterwards, such as a panel, a notification or another program's window, can end up above it and stay there. A topmost full-screen window should remain above every other viewable window for as long as it is mapped. The upkeep must not flood the server with raises, and must not pass root-level notifications to the application as if they were its own window events.

Today raise_topmost adds _NET_WM_STATE_ABOVE for managed windows, and for unmanaged ones it only calls XRaiseWindow. map uses XMapRaised for unmanaged windows. Both are one-time stack operations. Since these windows are override-redirect, no manager enforces the order later, so any window stacked after them covers them. The driver has to watch the root's stacking itself and raise its topmost windows again when something else gets above them.

I plan a per-State stacking record. It holds the unmanaged windows that asked to be topmost and the unmanaged windows this program has mapped. I select SubstructureNotify on the root only while a topmost unmanaged window is mapped, so nothing is watched otherwise. update_stacking_watch is the single place that decides this, and it has to be called everywhere membership changes: destroy_window, set_style when a window stops being fullscreen, map, unmap and raise_topmost. I do not query the tree on every event. note_root_event keeps a map of root children and their mapped state, and sets a flag that the stacking may have changed. keep_on_top then checks only when that flag is set. A rate limit with a short burst allowance stops two programs that both insist on being topmost from fighting in a tight loop. A raise that has to wait is held, and held_raise_us tells the event loop how long to wait before trying again.

The catch in the pump is that the substructure selection also reports structure events about our own windows. note_root_event swallows them, so they do not reach MapNotify handling twice. Because keep_on_top may do a round trip and read new events, it reports that, and pump loops until nothing is queued. A test should map a topmost full-screen window, then map and raise another window, and check that ours ends up on top again. It should also check that raises stay within the rate limit, and that watching stops after unmap or destroy.